When meshes are transformed side by side as jobs, filing them copies each kept mesh's work and screen vertices down to the place where drawing the nodes one at a time would have written them. This copy is pure overhead on every frame with several jobs, and it grows with vertex count. Jobs should be filed using their vertices where the job wrote them, with no copy. The buckets, the arena's positions, the statistics and the final picture must stay exactly what drawing the nodes one by one gives. This includes meshes that are skipped for lack of room or that file no faces.

Today `file_job` replays the reservation with `reserve_vertices`. If `frame.work` does not point at `sw_vertices + job.at`, it then memmoves `job.count` work vertices and screen vertices down to `frame.work`/`frame.screen`. After that it runs `shadow_follow`, counts statistics and calls `zsort_file_sorted_faces`. The copy is correct, because jobs lie in rising order at or after their replayed place, but it is work I want gone.

A job cannot be transformed straight into its final slot. That slot depends on whether earlier meshes were skipped or gave their vertices back, and that is only known at filing time. So I separate the two ideas the arena mixes together. `current`/`next_free`/`in_use` keep deciding which meshes fit, against `software_vertex_limit` exactly as before. A new `mesh_frame::arena_offset` only shifts where the vertices physically lie, so a mesh is written at `current + arena_offset`. When a job is filed, I set the offset to `job.at - frame.current` and point `frame.work`/`frame.screen` at the job's own vertices. The next mesh, whether a job or drawn directly, is then written after them. `defer_node` must place the first job at `frame.current + frame.arena_offset`, both initially and after `hook_finish_meshes` flushes, rather than at `frame.current`.

Bounds matter here. A job is placed only if `at + count` stays within `software_vertex_limit`. Because `job.at` is at least `frame.current`, the offset is at most `job.at` and so stays within the limit. `reserve` still requires `current + count` within the limit, so a write at `current + offset` can reach up to twice the limit. The arena therefore needs to hold twice `software_vertex_limit`: `sw_vertex_capacity` is set in `set_render_type`, cleared in `free_software_buffers`, and `reserve` also checks `at + count` against it as a guard. Every frame start must reset the offset: `zsort_begin_frame` and `scene_view::prepare` both zero it along with the other positions.

One case needs care. When `zsort_file_sorted_faces` files nothing, the mesh's vertices are given back, so its place is reused. In that case I restore the offset I had before this job, so that later placements follow the positions exactly as they would have without it. Skipped meshes, where reservation fails or nothing was written, return before the offset is touched. The follow-up comment should state that the offset stays below the limit and why, and should point readers from `mesh_frame` to this file.

Tests should check the following. The buffer capacity is twice the limit under both memory settings. Drawing a run of jobs gives the same buckets, positions and statistics as drawing the nodes one at a time, including a mesh that files nothing and one the arena has no room for. Vertices are read where the job wrote them. A new frame starts with the offset at zero.